Whether a copied table's row count is passed to the result sort as a sizing hint should depend only on the arguments of the call. Today it depends on a member field that has to be set just before the call and cleared on every exit, including exceptions. Sizing should stay the same, but the hint should be local to the call, and it should only be given when a sort is actually made.

At present CopyBaseTable sets the member sortedRowsToCome_ to the table's RecordCount when there is no distinct and no condition. It then calls PrepareResultTable, which reads that field and passes it to BeginSortedRows as the rows to come. Afterwards the field is reset to zero, and the catch block resets it too. This is hidden state: every caller of PrepareResultTable depends on the field being zero, and any missed reset leaks a stale count into a later, unrelated sort. The count is also worked out even when no sort index is wanted.

I will add a defaulted size_t rowsToCome parameter to PrepareResultTable and forward it to BeginSortedRows. Then I drop the member and both of its resets. In CopyBaseTable I hoist HasSortLists() && !sortServed into a local, so the count is only given when a sort is made. With the default of 0, other callers keep the "not known" meaning. A test should check that a sorted copy without a condition still sorts correctly, and that a later sort after an exception during the copy is not sized by the old count.